When a command asks the user to click a point, the click lands exactly where the cursor is. There is no way to hit an entity's end point or midpoint precisely. Point picks should snap to nearby object points whenever snapping is turned on in the view. The user should see which point will be taken, and what kind it is, before clicking, so drawing stays accurate.

Today PointTool holds only the answer and give-up callbacks. On a left release it passes the raw cursor position to answer_. It has no access to the view, so it cannot know whether snapping is on, which snap kinds are enabled, or which layers are hidden. The host now offers snap() and lastPickedPoint(), so the tool needs a reference to the DrawingView. Its constructor gains a view parameter, and every place that builds a PointTool has to pass one. I still need to look at those callers.

I am putting the lookup in a single snapAt helper. It uses a pixel radius scaled by zoom, skips entities on hidden layers, and returns nothing when snapping is off or the view has no host. mouseMoved caches snapped_ so that paintOver can draw the marker. It reports a change, and shows or hides the tooltip, only when the snap point or its kind actually differs. Repaints stay rare that way. On release I compute the snap again instead of trusting snapped_, because it may be stale. Tests should check that a click near an end point answers with that end point, that a click with snapping off answers with the raw point, and that entities on hidden layers are ignored.